A rollback of a batch should not leave behind the records that the batch appended. Today the table file keeps the records the rolled-back batch appended past the header count. The file should shrink back where that is safe. It must not shrink when another reader could already have learned of those records. In a batch larger than what is kept in memory, the record count reaches the file before the rollback. A reader that refreshed in that window maps the records and must still be able to read them without crashing after the rollback.

Right now `RollbackBatch` drops what the batch held back and undoes through the journal what reached the files. The table file keeps its length, because a record past the header count is not a record and another program may have the old length mapped. I want the rollback to cut the appended records off again. The unsafe case is when held bytes, the count among them, were already written during the batch. A reader that refreshed then believes in those records and reads them through its mapping. Truncating under it would make it touch pages wholly past the file's end, and the mapping faults there. So the cut has to depend on whether the write-behind ever flushed held bytes, not only on whether the batch holds the lock.

The test has to pin down the case where the file must not be cut. I lower the hold limit with `Table::SetBatchHoldLimit(2000)` so the batch's held bytes flush partway through, and open a second table object as the reader. Inside the batch I make a change and then append 300 records: enough to span pages past the old end, since a partly covered page would not fault. The reader refreshes and must see more than 100 records, which proves the count reached the file. Then I roll back and restore the limit to 4 MiB.

The read has to run in a forked child, because a fault there would otherwise kill the test runner instead of failing one test. The child sums the bytes of every `RawRecord` up to the reader's count and exits 0 only if the sum is nonzero, so the reads are real. The parent requires a normal exit with status 0 and reports the signal otherwise. After that, a fresh refresh must show 40 records, presumably the table's count before the batch.